The spline curve dialog can't be translated. Its accessible name is a fixed English literal, and its window title comes from a model-side string that Qt's translation tools never see. Like the other editor dialogs that are moving to translated text, it should show a translatable "Spline curve" name and a title that states which cell the curve belongs to, so localised builds read correctly.

Right now cDlg_Spline passes QStringLiteral("Spline curve") as the accessible text to Named. In fill(), it sets the window title from QString::fromStdString(spline_.title()). Neither string goes through tr(), so lupdate can't extract them. The title text is also built inside the model, so it can't carry a translation context at all. The sibling dialogs (cell, effect) are switching to tr() with %1 placeholders, and this dialog should follow the same pattern. I'll wrap the accessible name in tr() and build the title in the dialog as tr("Spline curve: cell %1").arg(spline_.cell). That keeps the wording in the UI layer and lets a translator reorder it around the cell number.

Since the title no longer calls spline_.title(), I still need to check whether anything else uses that method before touching it. I'm also adding the ui_messages.h include, which is probably needed for shared UI strings. The frames and grid labels already come from CanvasString, so they stay as they are. A test should open the dialog on a spline with a known cell index and assert that the window title equals "Spline curve: cell N" and the accessible name is "Spline curve".